The game's run-time state lives in one flat heap of globals. CurrentLevel, FrameFactor, AsteroidsLeft, BattleshipHP, PlasmaShots, SmokeFx, PowerUpStart and dozens more sit side by side, and nothing shows which belong together or what a level start is meant to reset. That makes the level-start, asteroid-field and weapon-reload code hard to reason about. Tests also have to poke at scattered names.

I want the state grouped by concern: campaign, current level, weapons, bosses, effects and so on. Every reader and writer, including the tests, should go through those groups. Game behaviour must not change in any way.

Today the level code reads and writes loose globals directly. InitLevelTable fills LevelTable, clears GameWon and sets CurrentLevel to StartingLevel - 1 before calling StartLevel. StartLevel then does several things. It expires every power-up by back-dating PowerUpStart from FrameStartTime. It resets the flaming asteroid, the station damage, the battleship and the scout. It bumps CurrentLevel, clamping at LevelCountMax and setting GameWon. It copies the level's row into LevelSpeedFactor, AsteroidCount, AsteroidsLeft and LevelKindCount. Then it arms the mothership or giant asteroid and the time limit. The pieces are unrelated in name only, so nothing tells the reader that CurrentLevel is campaign-wide while AsteroidsLeft is per-level.

I will move these globals into named aggregates that match how the code already thinks. Campaign holds LevelTable, CurrentLevel, StartingLevel, GameWon, FrameStartTime, FrameFactor, DifficultyLevel and Money. Level holds the per-level counters, the asteroids, the shot statistics, the cut-scene flags and StationMeshName. The boss and enemy state goes into Battleship, Mothership, GiantAsteroid and Scout. Effects holds SmokeFx, PowerUps holds PowerUpStart, and Arsenal holds the shot records.

I could instead pass a context pointer into each function, but that would touch every signature and every call site in the engine loop at once. Keeping global instances of a few structs makes this a pure rename. It is mechanical, easy to review, and leaves the functions' shapes alone. Some placements look odd at first: MusicPollDue ends up on Campaign while MusicPollTimer goes to Screens. That is how the grouping falls out, and since each field keeps one owner it has no effect on behaviour.

Behaviour has to stay byte-for-byte the same, so I will not touch any constants or logic. That covers the power-up durations, the zone thresholds at 6, 15 and 25, the spawn radius D = 50 × level, the hit-point rules per difficulty, and the speed table with its level-1 zero. It also covers the 7 × AsteroidCount time limit with its +30 on mothership levels and the BattleshipHP of DifficultyLevel × 175000. Some lines get longer and need rewrapping: the zones ternary, the difficulty clamp, the starts table in SetWeaponStartValues and the reload loop in AdvanceWeaponReload. That is formatting only.

One subtle case needs care. SetWeaponStartValues binds references to element zero of each shot array through a struct of references. Those must now point at Arsenal.PlasmaShots[0] and its siblings, not at stale copies. The same goes for the pointer list in AdvanceWeaponReload. The hidden spare asteroid at index AsteroidCount + 1 still has to be hidden, and the Kind of 1 it is forced to must survive the rename.

Every other file that touches these names has to change together, or the build breaks. That includes the frame loop's PlayHeld, UpdateListener, PollMusic and TutorialLevel, and the weapon helpers. The test fixtures that seed Campaign.FrameFactor, Level.ShotsHit, Effects.SkipList and the boss ids change too. The existing level-start tests are the check. They must still find asteroid counts, kinds and speeds for each level row, along with boss arming, time limits, BattleshipHP, LevelStartTime of 1000 and PowerUpStart values of 970 and 940. They must also confirm that Money persists across a level start and that passing level 50 sets GameWon, now with every read going through the grouped state.